When a saved garden is too large to upload, the upload is refused, but only after the thumbnail has already been processed. By then the thumbnail left from the last successful upload has probably been overwritten. A refused upload should leave that earlier thumbnail exactly as it was. It should still read no more of an oversized garden file than it takes to see that it is too large.

Right now SendSave checks that the thumbnail and garden files exist and then reads and handles the thumbnail. Only after that does it read the garden with plat::ReadFileStart, capped at kGardenFileMaxBytes + 1, and reject it when the result is longer than kGardenFileMaxBytes. The thumbnail handling between the existence checks and the garden read probably touches the last upload's thumbnail, which the test puts at data/temp.jpg, though I still need to confirm exactly where. So an oversized garden is refused too late. The fix is to do the bounded garden read and the size check right after the existence checks, before any thumbnail work. I keep the result in a local and move it into values.gardenText later, so the file is read once and the capped read still limits memory for a huge sparse file.

The empty-garden check stays with the empty-thumbnail check later on. A missing or unreadable garden reads as empty, which is not over the limit, so it is still rejected there, as before. This ordering holds only for the size limit. The test should write a known marker into data/temp.jpg, send an oversized garden, and check that the marker is unchanged and no request was sent. A garden exactly at the limit should still upload with its full kGardenFileMaxBytes, and peak memory growth should stay small.